The printed results lists, meaning the printer output, the print preview and the PDF, say nothing about what went wrong during a race. The desk now records when a serial line lost its signal during a heat and when it came back, and those notes are kept with the heat. Nobody reading the paper can see them, though. Each heat's notes should print in small type under its lanes and stay on the same page as the heat. A heat whose cable failed many times must not turn into a runaway block, so a long run of notes should be cut short, with a count of how many were left out.

Today the sheet lays out each heat as a single block whose height comes only from blockHeight(heat.lanes.size()): a heading, a head row and one row per lane. layOut places each block with a lambda that takes a row count, moves to a new page when the block would run past bottom_, and then advances y by the same blockHeight. paintSlice draws the lane rows and stops. HeatResult now carries a notes list, filled from the race log the meeting keeps per heat, but nothing on the sheet reads it. So the notes are lost on paper.

I want the notes drawn under the lanes in the footer font, which is already the small type on the sheet. Each note line gets a height of foot_.metrics.height() * 1.3, which I store as noteHeight_ next to rowHeight_. There is half a line of space before the first note. The rule that a heat never breaks across pages has to cover the notes too, so the height used for placing the block must include them. I add heatHeight(heat) to hold that sum. I change the placing lambda to take a height instead of a row count. The existing row-count version stays as a thin wrapper, because rankings still place themselves by rows. Heats call the height version, and y advances by heatHeight. Rankings continue to split across pages as they do now, so only the heat path changes.

A heat with a flood of interruptions could be taller than a page, and then the never-break rule could not hold. So I cap what is printed. printedNotes passes through a list of up to kPrintedNotes (12) unchanged. A longer list is cut to the first 11 notes plus a line "… und N weitere", where N counts the notes that were not printed. That way the total stays at 12 lines, and the count is honest about everything that was hidden, not just the 12th note. The same function feeds both heatHeight and paintSlice, so the measured height and the drawn lines cannot drift apart. A heat with no notes gets no extra space at all, not even the half-line gap, so existing layouts stay as they are. Each note is elided on the right to the column width minus the indent on both sides, so a long port name or timestamp never spills past the block.

Beyond this file, the header needs the heatHeight declaration and the noteHeight_ member, and the description at the top of the file should mention the notes. The meeting side already produces the strings through SignalGap::text, and the heat record carries them as raceLog. I should still check that raceLog is copied into HeatResult::notes wherever the document is built.

The test should put two heats on one page. The first heat has one note, and it should appear on the line right after the first heat's lanes. The second heat should follow directly after it. The second heat gets 15 notes, and only 11 of them should show, followed by "… und 4 weitere" on the twelfth line. The test also confirms everything still fits on a single page.